Native callbacks into script code each repeat the same sequence by hand (fetch the engine, save the stack top, push the handler, call, restore), and the copies have drifted. The device-id finish path hands handler 0 straight to the engine to push and release, and the accelerometer path calls even when nothing was pushed. Every caller should behave the same way: no engine or handler 0 means no call and no release.

Today this file keeps its own ScriptEngine accessor and a local RemoveScriptHandler, and getDeviceIdFinish does the whole engine dance inline. When an engine is installed, it saves the stack top, pushes the handler and calls it with the token (or an empty string), restores the top, and then calls removeScriptHandler. It does all of this even when the handler is 0, so the engine is asked to push and release reference 0. The same pattern is copied into the image picker, the sound recorder, location service and CCLayer. CCLayer's copy ignores whether pushFunction succeeded before it calls.

I'm putting one CallScriptHandler template and one inline RemoveScriptHandler next to CCScriptHandlerEntry in the shared header. Both skip the work when there is no engine or the handler is 0, and the call only happens when the push succeeds. Callers then read as a single line. The local helpers here have to go, since a second RemoveScriptHandler next to the shared one would probably clash or be ambiguous. The stray m_sScriptCallback = 0 before the assignment in getDeviceIdAsync is dead, so I drop it. The comment about not releasing a handler that is handed in again stays true, because the inequality check remains. Tests should check four things. getDeviceIdFinish with handler 0 makes no engine calls. With a real handler it calls once with the token and then releases it. Passing the same handler again to getDeviceIdAsync does not release it. Nothing is called when no engine is installed.